Handing on waiting findings gets slow as more findings queue up. Every time the findings before a line are released, the whole waiting collection is sorted again, even though findings almost always arrive in line order. The output order must stay exactly the same: by line, with findings on the same line kept in the order they were added.

Right now `FindingsInOrder::add` appends to a vector. `handOnBefore` then stable-sorts all of `waiting_` by line on every call, finds the first finding at or past `line`, tells the ones before it and erases them from the front. So each call pays for a full sort, and the erase shifts whatever is still waiting. Most findings come in line order, so nearly all of that work is wasted. I want to keep `waiting_` sorted all the time instead. On add, I use `upper_bound` on the line to insert after every finding with the same line. That gives the same tie order the stable sort gives. In the usual case the position is the end, so the insert is cheap.

Once the container is always sorted, `handOnBefore` only needs to pop from the front while the front's line is below `line`. A deque makes popping from the front cheap, so I switch to one and note that it is kept in line order. The upper_bound comparator takes the line first and the finding second. A test should check several things: same-line findings come out in insertion order, a finding for an earlier line added late still comes out before later lines, nothing at or past `line` is told, and calls on an empty set do nothing. The file probably also needs the `<deque>` and `<algorithm>` headers.